Loading a large catalogue is slower than it should be. Copying each fixed-size record out of the input bytes, and converting every record's UTF-16 name to UTF-8, does more per-element work than needed. We want catalogue loading to be faster, with identical results.

In Catalogue::LoadRecords I walk the input in kCatalogueRecordSize slices. For each slice I copy the bytes into record.bytes with std::copy over string_view iterators, then call AddRecord. The copy is always exactly kCatalogueRecordSize bytes, because piece is cut to that length and only whole records are processed. It also probably falls into record.bytes without overflow, since the same constant sizes both. So a single std::memcpy of kCatalogueRecordSize bytes from piece.data() into record.bytes.data() is equivalent and removes any chance of the compiler keeping an element-wise char loop. That needs <cstring>. I'd still confirm that record.bytes really holds kCatalogueRecordSize bytes.

This goes together with the name path, since every record's name is converted at load. CatalogueRecord::Name moves to a stack buffer and reserves the output. AppendUtf8 builds each sequence locally and appends it once. A test should load a multi-record buffer plus a trailing partial record and check that the record bytes and names match what came out before, including non-ASCII and surrogate-pair names.